Creating a new image today asks for width and then height in two separate number prompts. Palette, symbol set and grid size are silently taken from the defaults. Users need one New Image dialog that asks for size, palette, character set and grid spacing together, and that starts from sensible defaults. Confirming it should give a fresh, unsaved chart with no file name. The choices should also be testable without driving the main window.

Right now newChart calls QInputDialog::getInt twice, once for width and once for height. Each prompt defaults to 50, with a range of 20 to 5000. It then reinitialises the workspace and calls CreateNewTemplate with GridSizeDefault, defaultPalette and defaultCharacters, then clears the saved flag. So the user can never choose the palette, the characters or the grid, and that setup logic lives in the window. I'll move the form into a dialog class under core/ui. It takes the workspace, exposes a plain choice struct, and has a fill() that reloads the defaults each time it is shown. The main window builds it lazily once and reuses it. The workspace gets createNewPattern(choice), so the window is only wiring and a test can go through the same path. The grid is stored as tenths in the choice but as a double on the stitch, so the conversion must be exact. The new pattern must be marked unsaved and have no file name assigned.

The test should check the defaults: 50×50, the "Diamond-Painting EN v6.21" palette, "Standard Art Symbole" characters and grid 30. Then it changes the choice to 120×80, the Starter 96 palette and grid 25, and creates the pattern. It checks the width, that the bitmap height is 160 (probably twice the chart height), the palette name and its 96 colours, designGrid 2.5, and the unsaved, unnamed state.